The smoother accepts only positional arguments, and every failure ends the call with bare text and no message identifier. A caller cannot catch one kind of error by identifier, and cannot tune the call without changing code. I want each error to carry a stable identifier. I also want optional name-value pairs after the positional arguments: Delta, MaxPasses, Weights, Missing ('propagate' or 'omit'), FailedValue, Diagnostics ('stderr', 'warning' or 'off') and Threads. Existing positional calls must behave as they do now. Unknown, malformed or repeated options must fail clearly, each with its own identifier.

Right now mexFunction checks `nrhs` against the fixed set 2, 3, 4, 5, 7. It raises each problem through `host_error` with a literal string. The ordered checks cover X, Y, their lengths, f, NaN f, robust, degree and its bounds, then the node pair. It builds the model from the NaN-free abscissae and optionally robustifies. `fit_many` then evaluates every element of X in input order. With a second output it also collects `input_index` and `failed` into the info struct. Because `nrhs` is the only thing counted, any trailing argument either makes the count invalid or is read as a positional argument. There is also nowhere to attach an identifier to a message.

First, I'll move the messages into one shared table of identifier and text pairs, in the order the checks run, and route every check through a single `fail` helper. The texts stay the same, so existing callers see the same messages, now with identifiers. `is_plain_double` can leave this file because the option parser needs the same test. `check_scalar` becomes a call to a shared plain-scalar predicate. Next, the call must split its arguments. I'll count the positional arguments first, probably by stopping at the first text argument after X and Y. That count replaces `nrhs` in every arity test and positional branch. The remaining arguments go to the option parser together with the data count. I pass the data count because Weights must be as long as the data, and that is the node count when nodes are given, not the length of X.

Weights and Missing change which points enter the model. So `build_model` takes a choice describing them. A point with zero weight is left out, a NaN ordinate is left out under 'omit', and a NaN abscissa is always left out. These rules can leave no point at all. So when either option is active, I check the count that takes part and fail with a dedicated error before building anything. Without those options the earlier behaviour stays, including a model with zero points.

Delta asks for spaced evaluation, which needs X in ascending order. When X itself is the data, no nodes are given, and every point with a number abscissa takes part, the model's sorted order already is X sorted. In that case I reuse it instead of sorting a second time. The same sorted order also tells info where each model point came from. That replaces `input_index`, so `new_call_info` no longer needs `n`. I request the order when either use needs it and free it with `host_free` afterwards. MaxPasses goes to `robustify`, and Threads and Delta go into the fit settings.

The order at the end matters. `info_array` must see the raw `FIT_FAILED` marks in the output, so FailedValue replaces them only after info is built. When Diagnostics asks for a summary, each kind of trouble becomes one counted warning. They carry the identifiers quibra:singular and quibra:unstable, so a user can silence or query each kind on its own. The mapping from the Diagnostics keywords to the summary setting still needs a look in the parser.

The fuzz harness needs to learn about options. It should generate names in mixed case, as char or string, unknown names, and arbitrary arrays as names. Each failing call must end with exactly the expected identifier and text, and storage must still be released once. Tests should also check several specific behaviours. Positional calls must match before and after. FailedValue must not leak into info. All-zero weights must raise the no-data error. The reused-order path must match the unsorted path exactly. Warnings should appear only when requested.